Building an overview plate currently only works through the GUI main window, which assembles it from the screen area, the form's ratio setting and the read parameters. A headless (windowless) path needs to produce the same plate, so the assembly should be shareable rather than duplicated per window type.

Right now MainWindow::plate pulls the RatioInUse out of m_form->variables(), looks up the ScreenArea child, and constructs an OverviewPlate from the screen's drawing, its yUp flag, readParameters(*m_ops, ratio) and the negation of ratio.refused. All of that logic lives inside the Qt window, so any non-GUI caller would have to repeat it, and the two copies could drift apart on details like the refused flag.

I'll move the construction into a free function, overviewPlate, declared in a headless window header, taking the form kind, the screen's picture, the form and the operations. MainWindow then just delegates, and the include of handlers/parameters.h here gives way to that header. The ScreenArea probably needs to expose its picture so the helper can read drawing and yUp itself. A test should confirm the plate built headlessly matches the GUI one, including when the ratio is refused.